The helpers at the top of the rows-as-stored test file have very generic names: one returns each row's text, one returns each row's id, and one builds rows from a prefix and a list of "key=value" pairs. Names like these say little about what they return. They also collide easily with locals in neighbouring tests, such as a `texts` list in the new proposed-changes test about a patch that repeats a pair. I want names that say each helper works on rows as stored, and one that says what the builder produces. No test should change what it checks.

The anonymous namespace near the top of this test file defines three small helpers. `texts` takes a list of `Attribute` rows and returns a `QStringList`, probably each row's "key=value" text. `ids` returns each row's `id`. `rowsOf` builds rows with ids "<prefix>0", "<prefix>1" and so on from a list of "key=value" pairs. The file calls them everywhere: in `verifyTabAsItsFile`, in `CopyBench`'s check, and in the tests on REST changes, two tabs, stopped saves and rows without ids. They do the right thing. The trouble is only their names.

The names are generic. `texts` and `ids` are exactly the words a test body reaches for as local variable names. The new `aPatchRepeatingAPairKeepsItOnce` test in the proposed-changes suite does this: it declares a local `QStringList texts` to collect "id:key=value" strings. If test sources are ever compiled together, or someone copies that pattern into this file, the local quietly shadows the helper. That is confusing at best and may set off shadowing warnings. A bare `ids(...)` next to a test's own `ids` list is also hard to read. The names also fail to say what the helpers look at. This file is about rows as they are stored, with their stored ids and order. Calling them `storedTexts` and `storedIds` says that in each assertion. `rowsOf` hides that the caller gives a prefix for the ids plus the pairs, so `idsAndPairs` reads better at the one call site in `restChangeRepeatingAPair`.

I could instead keep the names and rename the local in the other test. That fixes one collision but leaves names that invite the next one. I could also move the helpers into a shared test utility, but nothing else needs them yet, and that would widen the change for no gain. A plain rename inside this file is the smallest thing that fixes both the clash and the readability.

The risk is missing a call site, and the compiler catches that. The helpers sit in an anonymous namespace, so no other file can call them by these names. Every use here has to follow the rename. That means `verifyTabAsItsFile`'s node and edge loops, which compare graph against file and scene against graph. It also means the `CopyBench` copy check, the QTRY_COMPARE polls on `.value(0)` and `.value(1)`, and the loop over `before.edges` in the stopped-save test. The `idsAndPairs` call in `restChangeRepeatingAPair` has a continuation line. I leave it as it stands, not realigned.

Behaviour must not move. Expected lists such as "k=2","w=x" with ids "r0","r2", and "e3p","e3q" for the two tabs, stay as they are. So do the checks that copied rows do not reuse the source's ids. The QTRY_COMPARE conditions still poll the same element, and the SQL row-count query is untouched. Nothing in the bodies of the helpers changes, only their names.

No new test is needed for a rename. The suite itself is the check: it should build and pass exactly as before. The new proposed-changes test covers the separate point that a patch repeating a pair keeps it once, with its row ids. It now sits in the same tree without its local `texts` looking like a call into this file's helper.